Reading large assays is slow because every sample tube is read off the standard curve on its own, even when many tubes share the same count. Reading should get faster for big assays, and every concentration must stay exactly what reading that tube by itself gives.

Today read_samples goes through every sample and tube. For each tube it works out tube_percent from the count, the NSB and the zero-standard mean. If the count is nonzero and the percent lies strictly between 0 and 100, it calls read_off. A tube's result depends only on its count, and usable counts fall between the NSB and B0 means. So when the number of tubes is much larger than that range of whole counts, most read_offs repeat earlier ones. I can read each whole count in the range once, in parts, into a table. A tube then looks up its count, and any count outside the table falls back to read_off.

The table is worth building only when the range is narrower than half the tubes. Otherwise each tube is read by itself as before. Counts with no concentration need a marker in the table, and a NaN can serve. The usability check should live in one helper so the table and the per-tube path agree. In the existing test, where several part counts must match one thread, I'll add a check that each Sample_Conc equals what read_off gives for that tube alone, with 0 when the tube is unusable.